Each provider write to the messages channel currently copies the whole typed conversation into a fresh vector. In a long agent/tool loop the typed history therefore grows quadratically in memory and copying, and every step's checkpoint holds its own full copy. The JSON list already avoids this by appending chunks. The typed history should grow the same way, so that a step's checkpoint shares the previous step's conversation. The typed history must also stay in step with the JSON messages over many tool rounds, and the archive, run result and resume paths must keep seeing the full conversation.

Today `MessageCapture` is a shared pointer to an immutable vector of `osk::Message`. In `apply_write`, an overwrite takes the write's provider messages as they are. A reducing write builds a new vector: it copies the existing capture and then inserts the write's messages. The JSON side already uses `ChannelValue`, whose chain of `Chunk`s appends without copying. So the two histories of the same conversation grow by different rules, and the typed one costs a full copy on every write. Each checkpoint keeps its own copy alive.

The fix is to make the typed capture a chain too. I'll lift the chunk-and-prev structure out of `ChannelValue` into a generic shared chain. `MessageCapture` becomes `SharedChain<osk::Message>`, with `chain_append` to add a chunk after an existing tail and `chain_items` to flatten it. The iterative unlinking destructor has to come along, because a 300000-append chain must not free itself by recursion. `item_depth` is JSON-specific, so it moves from the chunk into `ChannelValue::Rep`. An overwrite then becomes `chain_append(nullptr, ...)`. A reducing write appends to the capture when one exists, or when the slot is empty or null. I'll express that through a new `is_empty_or_null` on `ChannelValue` instead of probing `slot->is_array()`. I could make `std::vector` copies cheaper some other way, but sharing a prefix across checkpoints only comes from a persistent chain. That matches what the JSON list already does.

Every reader of the capture as a vector has to change. `Run::publish` checks `size > 0` rather than `empty()` and hands `chain_items(...)` to the archive save. `Run::finish` flattens the capture into `native_messages`. `answer_resume` flattens it before adding the user turn. `restore_history` wraps the loaded vector in a single-chunk chain. Identity comparison against `archived_` still works because it compares pointers. `captured_provider_messages` probably needs the same flattening, and I still need to check every other place that dereferences a capture. For nodes like tool dispatch that only want the newest assistant turn, I'm adding `find_last` on `ChannelValue` and on `ChannelState`. It walks the chunks from the end rather than joining the list, and it has to behave the same on plain arrays.

Edge cases. A write carrying an empty message vector still adds a chunk. That should be harmless, since size stays correct. An object-valued channel must not match `find_last`. A default-constructed `ChannelValue`, or one appended with an empty array, counts as empty-or-null, while `json(0)` does not.

The tests should pin sharing directly. Run a question through a tool call and an answer, then list the thread's checkpoints. That gives four, whose `messages` captures have sizes 1, 2, 3 and 4. Each capture's `prev` must be exactly the previous checkpoint's chunk, and the first flattened item must be the user message. A second test runs 40 rounds through the built-in `tool_dispatch` node. It checks that the JSON messages and `native_messages` have the same length, 2 + 2·40, and open with the user message, then alternate assistant and tool in order. Each tool message's `tool_call_id` must match the preceding assistant call's id, and its content must name the right city. The last provider request must have carried every message but the final answer. That covers ordering across many chunks and the newest-turn lookup.

For `ChannelValue` itself, I'll test `find_last` on a chained and a plain list with the same items. The last match over 10 is 15, the lone 1 is found, and a missing value gives null. I'll also keep the existing test that frees a very long chain without recursion.